The host code that asks a tool window about itself is scattered. The tool's rectangle in panel coordinates is a private helper inside the panel code. The tool's preferred size is fetched with a raw message and unpacked by hand in two places. Copying a tool's settings block is declared in the panel header. The tool's accessible name is declared in the focus header. Any other host code that needs one of these must pull in an unrelated module or repeat the logic. All of these tool queries should live in one shared place that any host code can use, with no change in behaviour.

Today the panel code has a file-local ToolRect(panel, tool). It calls GetWindowRect on the tool and then MapWindowPoints into panel->window, so the result is in the panel's client coordinates. InvalidateOutline, OnPaint, HostReplaceTool and HostSavePanel all use it. HostAddTool and HostMakeRoom each send CTM_GETIDEALSIZE themselves and split the packed result with CalPackedWidth and CalPackedHeight. HostFetchBlock is defined in the panel code and declared in the panel header. It sends CTM_GETSETTINGS and copies CAL_SETTINGS_SIZE bytes only when the reply equals that size and the returned pointer is non-null. HostToolAccessibleName is declared in the focus header, which includes <string> only for its sake.

None of these queries needs panel state. ToolRect takes a HostPanel* but only reads panel->window. I want other host code to use them, and at least one other file that already includes the panel and ids headers will want them. To do that today, it would have to include the focus header to get an accessible name and the panel header to get a settings block, or copy the SendMessage and unpacking code again.

I will add a host/tool_window.h that groups these tool queries, and the panel code and the other file will include it. The rectangle helper becomes HostToolRect(tool, parent), taking the parent HWND instead of the panel, so nothing outside the panel has to know the panel struct. The ideal size becomes HostToolIdealSize(tool), which returns a SIZE. The two call sites then read cx and cy and no longer repeat the unpacking. HostFetchBlock moves there with its declaration, and HostSavePanel's call stays as it is. The accessible-name declaration leaves the focus header, and <string> goes with it. I considered keeping thin wrappers in the old headers, but that would leave two ways to do the same thing and keep the unrelated includes, so I am moving the helpers outright.

Behaviour has to match exactly. HostToolRect must keep mapping from screen coordinates (the nullptr source) into the given window's client area. The outline code still inflates that rectangle by 4 to invalidate it and by 3 to frame it. HostReplaceTool still hands the same rectangle to the type's create function. HostSavePanel still stores left, top, right and bottom unchanged. HostToolIdealSize must unpack width and height exactly as before. HostAddTool still sizes a new tool to that value only when no rectangle was given, and HostMakeRoom still takes the maximum against kHostMinToolWidth and kHostMinToolHeight. HostFetchBlock must still return false for a wrong size or a null pointer, so tools that give no block are still skipped when saving.

Other work is still needed. Every file that calls HostToolAccessibleName or HostFetchBlock through the old headers will need the new include, and I need to check those callers. The implementation of the accessible name probably moves next to the other helpers. The panel code still needs <cstring> for its own memcpy in HostSavePanel, and I should also check whether the focus code still uses <string> elsewhere.

Tests should cover a few things. HostToolRect for a child tool at a known position should return that position and size in parent coordinates. HostToolIdealSize should return the width and height that a tool packs into its CTM_GETIDEALSIZE reply. HostFetchBlock should copy the block when the reply is CAL_SETTINGS_SIZE with a valid pointer, and return false when the size is wrong or the pointer is null. A save-and-restore round trip should give the same tool rectangles and blocks as before the move.